Running the demo server's start command while an instance is already serving that data directory and port should not disturb it. Today nothing pins this down. What's wanted is that a second start exits with code 0, prints the running server's pid on standard output, and leaves existing client connections and their data untouched, so scripts can call start freely.

The line service tests already cover a killed server starting again with its data, by running demo/erp-server start with --dir and --port and checking exit code 0 plus the kept global. What is missing is the opposite case: start invoked while m_server is alive. If the start command treated the existing instance as stale, or started a rival listener, an open client would lose its session. The behaviour I want is idempotent. Start sees the live server, reports its pid on stdout and exits with 0. How start detects a live server probably needs a look in the script.

The test opens a RawLineClient first and sets KEEP=1 through it. Then it runs start against the same directory and port. It compares the trimmed stdout, read as a number, with m_server->pid(). Last, it reads KEEP back over the same connection. That last step proves the connection and its data survived. I use the same 60000 ms wait as the existing test. I register the slot before cleanupTestCase so it runs while the fixture is still up.